After a compute run, the results list gets sorted twice: once by the workbench and once more when the list catches up so its header shows the sort. The run should sort its rows once, by type name ascending, with the header arrow on that column. Separately, settings always go to one fixed store. The folder should be chosen once at startup, overridable via TESSALY_REGISTRY_DIR, so tests and users can point it elsewhere.

Today TWorkbench::ComputeButtonClick calls fResults.Sort directly. TForm1 watches the model's layoutChanged and, unless its fSorting flag is set, calls QelListView1->Sort. That goes back through SortRows and sorts the model a second time, so a run emits layoutChanged twice. The connect also reacts to any layoutChanged that did not come from a sort. Rather than keeping the flag, or teaching the view to move its arrow without sorting, I want the workbench to ask its UI to do the sort. IWorkbenchUi gets a virtual SortResults that by default just sorts the model, so the terminal and test UIs keep working unchanged. TForm1 overrides it to go through its view when the model is its own fResults, and sorts directly otherwise. SortRows then reduces to a plain model sort, and fSorting and the connect can go. The test should set a descending sort on colComputed first, then run compute and check: exactly one layoutChanged, LastSortIndex is colHashType and ascending, the up arrow is on that header, and there is no arrow on colComputed.

The settings side is a second need. TQelRegistryEnhanced reads its hive from a static store, so tests share the user's real settings. I'll make it take a TRegistryStores that outlives it. TForm1's constructor will receive the stores and pass them on, and main will open them once from the default directory or TESSALY_REGISTRY_DIR. The registry tests get their own QTemporaryDir per case. OptionsForm() probably has no callers left, but that still needs a check before I drop it.